The round-trip benchmarks for the agent's socket (the test operator's "echo", and the plug-in "agent_test" echo through the operator frame, each with 1 and 8 clients) report only times and items per second. On a busy or shared machine those numbers swing a lot, so it is hard to tell whether a change to the server made round trips cheaper or dearer. I want each run to also report, per round trip, how much CPU the whole process spent and how many context switches happened. Those figures depend much less on machine load and make regressions easier to see.

Right now echoRoundTrips has thread 0 set the log level and start the server. Every client thread then loops, sending "echo" requests to the target and waiting for the answers. At the end it calls SetItemsProcessed with the iterations, and thread 0 stops the server. Everything reported comes from wall-clock time, so any other load on the host shows up directly in the result. I want figures that count the work itself: CPU microseconds and context switches per round trip.

I plan to read getrusage(RUSAGE_SELF) from sys/resource.h, which covers the whole process. Server, clients and ZeroMQ's own I/O threads all run in this process, so one reading captures every side of a round trip. Per-thread CPU time would miss the server and ZeroMQ threads, and those are exactly where a dispatch change would show. I add user and system time in microseconds, and voluntary and involuntary context switches. A small helper returns both as a pair of doubles.

Only thread 0 takes the reading before the timed loop and again after it, and then it writes the counters. I'm relying on the benchmark framework's barrier at loop exit, so when thread 0 passes its loop every client has finished. I'll note that in a comment, because the delta is wrong without it. The start reading is taken after the server is already up, so startup is mostly left out. Stopping the server moves into the same thread-0 block, after the second reading, so shutdown cost stays out of the numbers. The divisor is the total trips, iterations × threads, since state.iterations() is per thread. I guard against zero trips so I never divide by zero. The counters are named "cpu_us" and "cs", and the header comment describes them.

Nothing else needs changing. The plug-in and built-in variants both go through echoRoundTrips, so both get the counters. A unit test doesn't really fit here. What I'll check is that a run shows plausible, nonzero values for both counters at 1 and 8 threads. I'll also check that the per-trip figures stay reasonably steady when the machine is loaded, even while the times move.